The driver test that interrupts a transcode uses `timeout -s INT 2`, so SIGINT always comes two seconds after launch. On a busy machine the transcoder may not have encoded a single frame by then. An interrupt before the first frame leaves a movie with no tracks, and the test fails even though the behaviour under test is correct. The test is also skipped wherever `timeout` is not installed. The interrupt should come once the run has actually started encoding, however long that takes. The duration checks should stop assuming a particular start-up time.

Right now `AnInterruptFinishesTheFileWith2000` builds a ten-second 320x240 clip. It runs `panoview-transcode` under `timeout -s INT 2` with `-re`, so the input is read at its own rate. It then checks four things: the last stdout line is `result 2000`, stderr has "Exiting normally, received signal 2.", the output probes cleanly, and the duration lies between 0.5 and 3.0 seconds. The signal is tied to wall-clock time from exec, not to what the transcoder has done. On a loaded machine, start-up can use up most or all of those two seconds. Then the file is either too short or has no tracks at all, and `probe_ok` or the lower bound fails for reasons unrelated to interrupt handling.

The event that matters is the first encoded frame. The ffmpeg-style progress on stderr reports `frame=` counts, so I can watch stderr and send SIGINT once it matches `frame=\s*[1-9]`. That means one or more frames are out. `timeout` can't do that, so I'll write a small helper, `run_until_then_signal`. It forks and execs the program with stdout and stderr on two pipes, then polls both. It checks the accumulated stderr against the regex on each pass, and the poll timeout is 100 ms, so it re-checks even when no output arrives. When the regex matches, it kills the child with the given signal and keeps reading until both pipes close. Then it reaps the child and turns the status into an exit code, or 128 plus the signal number. Reading both pipes together also avoids a deadlock if the child fills one pipe while I block on the other.

A stuck child must not hang the test, so the helper gives up after a minute. At that point it sends the signal anyway and records in `reached` whether the pattern was ever seen. The test asserts `reached` first and prints the start of stderr, so a transcoder that never reports frames shows up as a clear failure rather than a confusing one about `result 2000`. I considered polling the output file's size, but a file can grow before any track is whole, so stderr progress is the more direct signal. I also considered keeping `timeout` with a longer delay. That only moves the race, makes the test slower, and keeps the dependency on an external program, which is why the skip goes away.

There are some edge cases in the helper. If `pipe` or `fork` fails, it returns a default result with `reached` false, so the assertion catches it. If exec fails, the child exits 127 and stderr never matches, so both pipes close with `reached` still false and the assertion fails. A read returning zero or an error closes that descriptor and decrements the open count. POLLHUP and POLLERR are treated like readable so that EOF is actually seen. The child closes every pipe end after `dup2`, so the parent's reads end when the child exits.

The duration bounds have to change too. Since the interrupt no longer comes at a fixed two seconds, the old window of 0.5 to 3.0 has no basis. What I can still claim is that the file holds something, so more than zero, and that it ends well before the clip's ten seconds, so under 9.0. That still shows the run was cut short by the signal rather than running to the end of the clip. It no longer depends on how slow start-up was. The other checks stay the same: `result 2000`, the signal-2 message, and `probe_ok`.

The file needs `<csignal>` for SIGINT and `kill`. It already uses `poll`, `waitpid` and `unistd.h`, though I should confirm that `poll.h` and `sys/wait.h` are already included. The recording test elsewhere is moving away from `timeout` in the same spirit, so this keeps the suites consistent.